The test helpers can only run varandel to completion and collect its output, so tests cannot exercise what happens to the result file and log while a job is still running. We need tests that interrupt a running job with a signal, run it as an unprivileged user when the suite runs as root, and make it hit a full disk mid-write. That way we can check that outputs are never left half-written.

Today the header offers run_varandel, which takes args, a working directory and extra NAME=value environment entries and returns a ProcessResult with stdout, stderr and exit status only after the program ends. A test that wants to send SIGTERM or SIGINT partway through a job has no pid to signal, and nothing gives it control over the child's privileges or resource limits. So I am splitting the launch in two. start_varandel forks and returns a pid plus the read ends of stdout and stderr. finish_varandel drains both pipes and waits. Growing run_varandel's parameter list instead would still not give the test a moment between start and end, and that moment is what the interrupt tests need. The setup options go into a StartOptions struct so defaults stay simple.

Some edge cases matter. Under root, permission bits do not stop reads, so the child drops to nobody (65534). If that drop fails it exits with a fixed status, cannot_drop_root, rather than going on silently privileged, and tests probably need to check for it. For the full-disk case, RLIMIT_FSIZE makes writes past the limit fail with EFBIG. SIGXFSZ has to be ignored, because otherwise the child would be killed instead of seeing a write error. A negative limit leaves it unchanged. Draining both pipes before waiting avoids a deadlock when the output is large. The header needs sys/types.h for pid_t. Tests should pin down the exit statuses (143, 130) and the exact interrupt messages, and check that a previous result file survives.